The side menu's submenus show some entries as greyed-out, non-clickable text marked "unavailable." This is confusing. Users see options they can never use, and nothing tells them why. The menu should list only the actions that actually work. Messages about the page's status, such as something not being available or still loading, should appear as a plain, muted status line in the main content area instead.

Today the submenu rule under #IWMenu1 styles both buttons and spans as full-width, left-aligned, nowrap entries. A separate .menu-unavailable rule turns those spans gray with a default cursor. That is how dead entries get mixed in with real actions. Once the markup or script stops emitting those placeholder spans, the span selector and the .menu-unavailable rule are dead weight. I'll narrow the submenu rule to buttons only and drop the unavailable class. Keeping the span styling "just in case" would invite someone to bring the greyed entries back.

For status text I'm adding a small .state class in the content region: light padding and a dimgray colour, so it reads as secondary information and not a control. I'm choosing a standalone class over reusing .selection or .subreport because those are flex toolbars with gaps, and .selection has a fixed height, which don't suit a single line of text. The code that renders menus and status messages probably needs changes too. Any remaining use of .menu-unavailable, or of spans inside .submenu, should be found and removed or moved to .state. A check should confirm that submenus contain only buttons and that status messages render with the .state class.